The core object class carries a "reset this level's properties to their defaults" helper that only the brick and background classes use. I want it out of the core object interface. Every constructor that starts its object at the defaults must keep doing so, one class level at a time.

Today CObject::ResetThisLevelsProperties takes the class info from GetClassInfo(). It walks the properties from GetBasePropertyCount() up to GetPropertyCount() and calls ResetToDefault on InstanceDataOf(this). Because it runs inside each constructor, the virtual GetClassInfo() reports the level being built. A chain like CBrickStyleSheet, then CBrickStyleSheetBasicDestructible, then CBrickStyleSheetNearlyIndestructible resets each level's own range exactly once. I plan to move this into a free function in the bricks headers that takes the object pointer. Each caller changes only by passing this: the brick infos, style sheets, layouts, bricks, background definitions and sprite generators.

The free function has to keep asking the object for its class info at call time. It must not take a static type, or the per-level behaviour breaks. I still need to check that InstanceDataOf is reachable from outside CObject. A test should build a derived style sheet and confirm that every level's properties hold their defaults.